The benchmark programs only force offscreen windows. They still read and write the real user settings and data folders, except the page-read benchmark, which has its own ad hoc temporary setup. Every benchmark should run in a folder of its own with offscreen windows by default, so that runs neither touch nor depend on a developer's real configuration.

Today each benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set, and then builds the QApplication. Nothing redirects settings or data, so the documentation benchmark, which records the unit page from the program's template, probably reads and writes the real configuration of whoever runs it. Only the page-read benchmark isolates itself. It does this with a QTemporaryDir, XDG_CONFIG_HOME pointed into it, and DataDir set after the application starts. Copying that block into every main would spread the same slightly different boilerplate around again.

I'll move it into one shared object in the bench folder. Each main constructs it before QApplication and keeps it alive for the whole run. It has to keep an existing QT_QPA_PLATFORM value. I still need to check where DataDir gets assigned, since the old code set it after the application was built. A test should confirm that no file under the real config or data paths changes after a run.